When the control surface view fits a document onto whole device pixels, the render texture is still drawn with linear filtering. On a software rasterizer that is much slower than needed, since nearest sampling would read the same texels there. When texel centres land on pixel centres, the window should show the render texture pixel for pixel, unblurred, and be cheaper to draw. Any other placement should keep filtered sampling.

Today DrawContent computes the quad corners for the orientation and draws renderTexture with DrawImageCorners. Whatever the texture's sampling fields hold is left as it is, so the default is linear in both directions. When the quad starts on a whole device pixel and spans a whole number of pixels that matches the texel count, each texel's centre sits on a pixel centre. There, nearest and linear give the same result, and nearest is far cheaper in a software rasterizer. So before drawing I compute the device-space origin: the content scale c times the graphics translation plus the frame position plus oriented.offsetX/offsetY. The size is c times extentH/extentV. Then I set minFilter and magFilter together, to nearest or linear. The back-end sampling struct needs named codes for those two filters, which both tables start with. I want a static check rather than a flag, so it can be unit-tested.

The check treats a value as whole if it is finite and lies within 1e-3 of its rounded value, because the multiplied floats pick up rounding noise. NaN must fail, not slip through a comparison. The unit test should pin down these cases: zero origin; a size like 300.0001 passing; half pixels, 11.75 and 199.9 failing; NaN in origin or size failing. A back-end test should compare the captured window with the read-back texture within 1/255, skipping the toggle button drawn over the document.